In BuildPidMap, the EMM and "other" PID lists are marked by two near-identical inline blocks. Each block fetches the stream's index list, walks it, stops at the record being placed when building the apply step's map, and marks each earlier record. The two copies differ only in the getter, the PID type and the log label. Any fix to one has to be repeated by hand in the other, and that is easy to miss. I want one shared stream-list walk used by both, with the PID map, return codes and log text left exactly as they are now.

BuildPidMap builds the map of PIDs already taken for a record R. When bWhole is true it covers the whole stream for the operator's check. Otherwise it covers only what ranks before R, for the apply step. Near the end it handles the EMM list when bWhole is set or R is an EMM or other PID. It handles the other-PID list when bWhole is set or R is an other PID. Each block calls its getter (TSP_GetOutTSEMMPIDIndexList or TSP_GetOutTSOtherPIDIndexList) and returns a nonzero code at once. It then walks u16IndexListNum entries. When not bWhole it breaks on the entry whose type is R's ePidType and whose index equals R's u16OutPutOffest. Every entry before that one goes through MarkPidRecord with a fixed kind and label.

The need is plain duplication. The only differences are the getter, the PIDTYPE_E and the label string ("EMMPIDList" or "OtherPIDList"). I'll add a helper that takes those three plus map, ts, db, r and bWhole. It returns the getter's code when that is nonzero and 0 otherwise. Both call sites then become one call each. The EMM call keeps the early return on failure. The other-PID call can return the helper's result directly, because it is the last step before the final return 0. That gives the same result as checking the code and then returning 0.

The file already has a ListGetter alias, a pointer to a function taking (U16, const Output_TSInfo*, IndexInfoList_t*) and returning U32. It sits further down, near SetBit, TestBit and the list-fetching helper that logs failures. I'll move that alias above the new helper so it is declared before use, rather than adding a second one. Both getters are passed by that same pointer type, so they probably already match it. Reusing the list-fetching helper below isn't a good fit. Its logging of failures under a caller-supplied name is behaviour BuildPidMap doesn't have today, and adopting it would change what gets logged. So the new helper calls the getter directly and hands the code back, as the inline blocks did.

The edge cases must stay exactly as they are. The EMM list is still walked when R is an other PID. Breaking on the EMM kind never fires in that case, because R's type is PID_TYPE_OTHERPID, so the whole EMM list gets marked. That matches the current behaviour. When bWhole is true the break never fires and every entry is marked. An empty list marks nothing and returns 0. Because the break compares both type and index, an EMM and an other PID that share an offset value cannot cut each other's walk short. I should also check that IndexInfoList_t is left uninitialised before the getter fills it, exactly as now. Nothing outside this file should need changes, since the helper is local.

A test should pin down the maps for all the combinations. It should cover bWhole true and false, with R as an EMM PID, an other PID, and some earlier type. For an EMM R, only the EMM entries before R are marked and the other list is untouched. For an other-PID R, all EMM entries and the other entries before R are marked. It should also check that a failing getter's code comes back unchanged from BuildPidMap for each list.